The link-phase and simulator tests repeat each other. The vendor-name-to-link-name rule has its own test even though another link-phase test already builds a full set of links. The simulator suite has separate tests that every COM step can fail with a hex-formatted message and that a saved link reads back, and the link-phase tests cover both of these again. A registry write-fault block is also duplicated. I want fewer, denser tests that keep the same coverage, so the suite stays quick to read and maintain and each behaviour is asserted where it matters.

Today `AVendorSlashBecomesADashInTheLinkName` sets `vendorName` to "A/B", puts a `weblink.html`, and checks that the only link's file name is "A-B Web Site.lnk". `AGroupFolderThatCannotBeMadeFallsBackToTheFixedFolder` already runs a whole phase and compares the full list of links under "RozeDi". I can fold the vendor case into it. I set the vendor to "A/B", add `weblink.html`, and expect "RozeDi\\A-B Web Site.lnk" at the front of the list. That puts it ahead of ReadMe and demo, probably because `links()` returns names in sorted order, which I still need to confirm. A one-line comment keeps the slash-to-dash intent visible, since the test name no longer says it.

`EveryComStepFailureEndsThePhaseWithoutLinks` loops over every COM step, but for `createLinkInGroup` it only checks that it throws `EOleSysError`. The simulator's `EachComStepCanFail` checks that a code with no system text reads as "EOleSysError: OLE error 8fff1234". I can move that check into the link-phase loop. I set `comFailure` to 0x8FFF1234 and compare the text captured by `test::thrown` against the exact message. That is stricter than the type check, and it lets the simulator test go.

The simulator's `SavedLinkReadsBack` is mostly covered by the link-phase tests, which read targets back through `win.link`. What it covers that they don't are the negative reads. I'll keep those in `FailureCanWaitForSomeLinks`, which already leaves `link0.lnk` and `link1.lnk` saved. There I check that link0's target is "C:\\x.exe", that link2 reads back as nothing, and that a plain file holding "Target=" text isn't treated as a link. In the registry faults test, the block for `registryWritesBeforeFailure` shrinks to an assertion that the key opens. That key open is needed before the read-only check. Whether the write-count fault is still exercised elsewhere needs a look before I drop it.